The archive-listing fuzz target only ever lists through the library's own wildcard. Panes whose library lists through masks, such as TAR32 by default or any library once its setting is ticked, go untested. Folder names that contain pattern syntax, like "foo (1)", "a{2}" or "x|y", are exactly where the mask path can fail. The fuzzer should cover both ways of listing. Whenever a whole folder is requested, it should check that both ways give the same entries, so that a folder's name is never treated as part of the pattern.

Today the harness reads the first input line as the path inside the archive. It feeds the remaining lines, up to 4096, to a FakeArchiver as entries, with attributes and sizes derived from each line's length, and opens a TArchiveListing on the fake archive plus that path. It then walks the entries, trapping on any name that is not plain (apart from a leading "..") and on repeated folders, and checks that LastDetail still answers after Close. The fake always reports itself as "FAKE.DLL", so the listing probably always takes the library-wildcard route and never the masks route.

To reach the masks route, the fake's DLL name has to be settable. FakeArchiver's GetDllName must return a field instead of a fixed string. Setting it to "TAR32.DLL" should make the listing walk with FindFirstMasks, judging by how TAR32's settings are described. I'll check that this holds for the fake the same way it does for the real library.

I'll pull the body into a helper that takes the fed entries, the inner path and a flag for masks, and returns the names it saw. The harness then calls it twice with identical input. Each call has to build its own FakeArchiver, because the listing's factory takes ownership of it by moving the unique_ptr. The 4096-entry cap and the use of the input size as the archive's file size stay the same; both are carried in a small struct. The existing per-entry traps stay inside the helper, so both routes get them. The "first" flag becomes "names is still empty", which is equivalent since every entry is appended.

Failure handling needs widening. A mask that is not a valid pattern may throw something other than the project's Exception. Catching std::exception covers that, along with the existing cases of nothing to list or a path leading out of the archive, assuming Exception derives from std::exception, which I should confirm. A failed open then yields an empty list instead of returning early. That matters for the comparison, because both routes must fail alike as well as succeed alike.

The new invariant only applies when the last component of the inner path is "*" or empty. Empty covers a trailing slash and an entirely empty first line, since lastIndexOf returns -1 and mid(0) gives the whole, empty string. In those cases only the wildcard is a pattern and the folder part is a literal name. Differing name lists, including order, mean the masks route read the folder's brackets, braces, bars or dollars as syntax, so it traps. For other wildcards the two routes may legitimately differ, so they are only run, not compared.

A unit test against real archives should pin the same property down. It should cover folders named like "foo (1)", "a{2}", "x|y", "(", "}{", "a.b+c$" and a CJK name with brackets, plus a nested bracketed folder. Each should open through TAR32 with masks, through another library with masks ticked, and through a library's own wildcard, with matching contents.